When a transcode starts partway into an input, a subtitle cue that is already on screen at the start point gets lost if the seek jumps past it, as a Matroska seek does. Such a cue should appear from the new start for the rest of its time, and never before the start.

Today the per-run state, TTranscodeRun, has nothing that records cues already running at the start of the section. So whether the first cue survives a trim depends on where the demuxer's seek lands. The old test admitted this: it allowed one or two cues, and besides placing the last at 0.5 s and a first of two at 0, it only checked that none came before zero. I want the result to be the same for every container. The option state gets InputSeekTimes, holding each input's seek point on its own clock, with 0 when the input is read from its beginning. The run state gets EarlyCues, a list of TEarlyCue from a new EarlyCues header, plus an EarlyCuesGiven flag so these cues are handed on first and only once. They should go out before any cue read after the seek.

Each early cue has to be cut to what is left of it. The cue from 0.2 s to 0.8 s should start at 0 and last about 0.3 s. The code that finds these cues and writes them out lives in other files and still needs a look. An input read from 0 should produce no early cues. The test now records each cue's duration alongside its time. It requires exactly two cues on every subtitle track: one at 0 lasting 0.3 s and one at 0.5 s lasting 0.6 s.